The Language menu offers English and Polski, but picking either does nothing. The comment in the menu code even says the language is fixed at start-up. Users who want the player in Polish, or back in English, cannot switch from inside the program. The choice should take effect at once across the whole window: the menu bar, the drop-downs, the labelled buttons, the bars' labels and the grids. The menu should show which language is chosen. The choice should also be remembered in the library database, so the next start opens in the same language.

Today MainMenu, FilesMenu and LanguageMenu pass fixed English strings to the Bar. The two language entries have no action at all. Because the drop-downs are built each time they open, passing every text through Translate is enough for them to follow the current language. The menu bar's own two entries, "Files" and "Language", are created once in the constructor through FillMenuBar. They will not change unless something refills them, so Player needs a Retranslate that runs FillMenuBar again. The same Retranslate refreshes the Exit and To tray buttons and the Position and Volume labels. The constructor hooks it to language changes with WatchLanguage.

The language entries themselves stay untranslated. Each name appears in its own language so a user who cannot read the current one still finds theirs. I check the chosen entry, using CurrentLanguageChoice. Before anything is chosen the choice is None, and then I leave both unchecked rather than marking English as though someone had picked it. Each entry calls a public Player::ChooseLanguage. That call switches the language first, then stores the choice through the current SQL session. There might be no session, or the store might fail. The switch has already happened, so I do not undo it. Instead I tell the user, in the new language, that the choice lasts only until the program ends.

Other pieces have to move with this. The library database needs a SETTINGS table, so the first-start test's table list grows. MainBody must load the stored choice at start-up. The grids and the Library need their own retranslation of captions, tooltips and file types. The Library's context menus need Translate as well. The layout's button-label code moves into a reusable TranslateLayoutLabels.

A test should run MainBody once and choose Polish through ChooseLanguage. It should then reset the in-memory choice, as a new process would start, and run again. The second run should show "Zakończ" on the exit button and "Pliki" as the first menu-bar entry, and CurrentLanguageChoice should report Polish. That proves both the persistence and that the bar really was rebuilt.